Saving the admitting diagnosis, chief complaint and diet in the check-data window first checks that there is a chart that may be written. It then ignores that check and writes to whatever chart is loaded at the moment of writing. The write should always go to the chart that passed the check, as it now does for diet posting, doctors, height/weight, remarks and nurses' notes.

Today Save_Entry calls chartToWrite(*this) only as a gate and throws the result away. Later it takes idNum from loadedChart(). It passes that bare id to writeOverLoaded, and updatePatientHistory gets the same id. Between the gate and the write there is a message box for a blank diet, the length checks on the entries, and the call to frmFinal::instance().loaded(). So the chart that was checked and the chart that gets written are two separate lookups. Probably nothing keeps them the same. The cause is that the write path is keyed by an id string rather than by the checked chart.

I keep the value chartToWrite returns and bail out if it is empty. I pass *chart to writeOverLoaded and to updatePatientHistory, which have to accept the chart in place of an id, as the other windows' callers now do. I still need storedEntries to read fresh values for the concurrency comparison, so I take idNum from chart->idNum() and not from loadedChart(). The blank-diet refusal and the changed-meanwhile message stay as they are. A test should pin that the history update lands on the checked chart's id even if the loaded chart changes after the check. It should also confirm that a concurrent change is still detected and reported rather than overwritten.